Adding one entry to a large ledger is slow: every existing entry is parsed and kept in memory, and then the whole file is written out afresh. That rewrite also replaces any line someone edited by hand. Adding should cost little more than checking the file and writing one new line. The file must still be refused if any line is damaged, and existing lines should stay exactly as they are.

Today `AddLedgerEntry` reads the file with `ReadLedger`, which builds a full `TLedger`. It takes the id from `NextId()`, pushes the entry, and `Save` serialises everything again through `WriteLedger`. For a new entry, all that needs to come out of the read is three things: that every line is valid, how many entries there are, and the next id. So I'll give `ReadLedger` a flag, defaulting to true so the other callers stay as they are. When the flag is false, it still checks every line but keeps none, and it reports `count` and `nextId` in `TLedgerRead`. `nextId` must be one more than the largest id, not count+1, because removals leave gaps. I'll also add a function that appends a single entry's line, "\r\n" included, to a byte string. The session can then keep the bytes it read and add to them. Appending without reading at all would skip both the damage check and the id.

There are edge cases. With zero entries, the bytes may be empty or hold only a header, so I write a fresh header and then the line. A file whose last line has no final newline needs "\r\n" added first. A damaged file must still fail before anything is written. Tests should pin these down: the appended file reads back equal to the full write with the entry added; a hand-edited line survives byte for byte; a missing trailing newline and an empty file both work; ids stay correct after a removal; and the count matches when entries are not kept.